A database on schema version 10 keeps no history of each study's side-data stores. Without that history, a store cannot be told apart from data a restore put back. The upgrade should bring such databases to the current schema. Kinds already stored, including rows an earlier build wrote without a mark, should be recorded as stores made before stores were ordered.

The upgrade steps end at step 10, which gives side-data rows their marks. The schema now has a StudySideStores table with a row for each store of a kind, plus its triggers, so a database left at version 10 needs a step 11 that creates the table. A new empty table is not enough, though. Every kind already stored has to be recorded, or a later read would treat its rows as lost to a restore. I wrap TableStep's create the same way the marks step is built. First I call MarkStoredSideKinds, so rows an earlier build wrote without a mark since step 10 take their kind's digest. Then I insert one history row per (EstudioID, Kind, StoreMark) with StoreOrder 0, meaning a store made before ordering. GROUP BY EstudioID, Kind, StoreMark gives one row per primary key, so the key holds, and MIN(StudyMark) picks one StudyMark per group.

Rows with a NULL StoreMark are skipped, and MarkStoredSideKinds should leave none. The upgrade test drops the stores table, trigger and function to recreate version 10. It should check that "side data stores" runs after "side data versions", and that each kind's stored version reads back with order 0 and its digest as its only store.